The read-shows and write-shows commands reject a "dump" option. Every other option is accepted, and running against a port or a simulated model works. Users need to pass --dump to these two commands so they can capture the controller traffic when they diagnose problems reading or writing shows.

ShowCommands builds each Command from a name, a usage string, a list of accepted options, a flag, the handler and help text. For read-shows the options are port, simulate, project, force and timeout. For write-shows they are port, simulate, project, backup, verify and timeout. Any option missing from that list is probably rejected when the command line is parsed, so --dump cannot reach RunReadShows or RunWriteShows today. The fix is to add a "dump" entry next to "simulate" in both lists. It takes a value, like port, simulate and project, unlike force and verify, which are given a false default.

Other commands that open a transport probably declare dump the same way, so I should check that, and also check that the connection code these handlers share actually reads the option. The usage strings do not mention --dump yet. A test should show that both commands accept --dump with a path and that a dump file is produced when running against --simulate.